The `check` command's help and options lag behind the prefeitura's batch manual, version 3.20. The command cannot say which function a batch is meant for (emission, re-issue or cancellation). It cannot say the provider's regime, so lines from an MEI, or from a Simples Nacional ME/EPP after the date the rules move it out of the city system, go unflagged. The help still says an RPS sent again unchanged is only an alert. The `--im` help doesn't say leading zeros are allowed. The help should state the real rules so users read verdicts correctly.

Today the `check` command offers only `--all`. Its long description says that several files are compared as batches sent one after another, and that an RPS sent again shows up as an alert. That no longer matches the rule table. Under version 3.20, code 224 (resent unchanged) is an error, because item 2.8 b) of the manual makes it one, and a new 223 covers an RPS already cancelled by an earlier file. Code 217 now tells the user that the prefeitura will cancel the NFS-e already issued for the RPS and issue another, and that to only cancel it, just the situation changes to C. The checker is also gaining options: the batch's function and the provider's regime. The command line has to reach those options, and the help text has to describe them.

For the function, the checker side can read it from the file name: `..._REEMISSAO.TXT`, `..._CANCELAMENTO.TXT`, anything else emission. That should stay the default, because it is how the prefeitura itself tells the files apart. Still, a user may keep files under other names, so I add `--function emissao|reemissao|cancelamento` to override the name for every operand. I considered making the function a required operand, but that would break every existing invocation for no gain. The regime cannot be inferred from the file, so `--regime simples|mei|outro` is optional. The option text says why it matters: an MEI's lines, or a Simples ME/EPP's lines from the cutoff date on, are errors. The MEI date is in the rule text (359, from 01/09/2023). The dates probably live with the regime code, so I keep them out of the help text so a single place changes with the manual.

The description needs more than one paragraph now, so I split it with blank lines. The first paragraph covers what is checked, against the manual version 3.20. The second covers how the function is chosen, and the rule that a line with situation C belongs only in a cancellation and that a cancellation holds only C lines. The third covers the cross-file comparison. That paragraph needs two more points. A file the prefeitura would reject does not count toward later files. An RPS sent again unchanged is an error, and one sent again with changes is allowed only through re-issue. The `--im` help also gets the point that the eight-digit limit excludes leading zeros, with the example `04.789.123-5`. The IM parsing probably already tolerates those zeros, but that needs a look.

Tests should pin down a few things. Both options parse only the listed values and reject others. `--function` overrides the file-name inference for every operand. The regime reaches the checker. The help output shows the new paragraphs intact, including the line breaks.